The KNX integration tests have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped expressions and aligned initializer lists have spacing that does not match the formatter's output. One example is the long WaitUntil assertions that check the knxtool listen log. This makes formatting checks noisy, and it clutters later changes with unrelated whitespace churn. The test sources should be brought back into the formatter's canonical layout. The tests must behave exactly as they do today: same commands, same timeouts, same expectations, same diagnostic output on failure.

The gateway test fixture sets up a mosquitto broker and waits for a probe publish to succeed. It then starts mosquitto_sub under stdbuf to capture the knx/# topics into a log file. Later tests wait on the knxtool listen log for specific bus frames: the start-up read to 7/0/1, the write to 7/0/2 with value 01, and the absence of any write to 7/0/3. Several of these statements sit on lines that are too long. Examples are the ASSERT_TRUE around the broker probe with its streamed mosquitto.log text, and the EXPECT_EQ that looks for the 7/0/3 write. Others were wrapped by hand in a way the formatter would not choose: the WaitUntil calls put the lambda on one line and the 30s or 20s timeout alone on the next.

Nothing is functionally wrong here. The problem is purely layout. A formatter run over the tree would rewrite these spots, so any unrelated edit nearby picks up noise. I want the file to match what the formatter produces, so that a check passes cleanly and later changes stay focused.

I could wrap the lines by hand to some other shape. But then the formatter would rewrite them again, so the sensible target is exactly its output. For the WaitUntil calls, the formatter breaks after the opening parenthesis. The lambda and the timeout then go together on the continuation line, and the streamed diagnostic goes on its own line beneath. For the mosquitto_sub argument list, the whole braced list moves to a continuation line after `sub.end(),`, with "knx/#" no longer split off. In the link json in Config(), the column alignment of the second row determines the padding after `{"ip", "127.0.0.1"}`. The first row therefore gets extra spaces so its entries line up with `{"clean_session", true}`. These are whitespace-only edits.

Since every edit is whitespace, nothing needs to be verified semantically beyond making sure no token moves. The string literals I must not touch are "Read from 1.1.20 to 7/0/1", "Write from 1.1.20 to 7/0/2: 01" and "Write from 1.1.20 to 7/0/3". The durations must stay as they are: 10s, 30s and 20s. The `<<` streaming of ReadText for the log files must stay attached to the same assertion, or failures would lose their context. Raw-string JSON payloads such as the knx/write messages stay unchanged.

The same pass probably belongs on the sibling routing test for the KNX input, because it has the same kinds of drift. That file has an overlong header comment. Its include order puts tests/support/configdb.h before tests/knxroute/knxd_bus.h, which sorts wrong. It also has a doubled blank line before the KnxRouting class, a long listener_.Start call, a misaligned default parameter in Config, a Start call that now fits on one line, and a GroupFrame construction that needs rewrapping. Reordering the includes should be harmless, but it is worth a quick look that neither header relies on the other being included first.

No new test is needed. The check is that the formatter reports no further changes on these files and that the build still compiles them. The existing KnxGateway and KnxRouting tests should pass or skip exactly as before, since they need root for the namespaces and skip otherwise unless GW_REQUIRE_NETNS=1 is set.